The ticker-text tests are spread over three TEST cases: the sample file with the closing-line rule, input without a start marker, and CR or LF line ends. Each case repeats the same EXPECT_EQ on ParseTickerText with small changes, so it is hard to see at a glance which inputs are covered and what each one gives. I want all of these checks kept, with none of them weakened, but arranged so the input-to-items pairs read as one table. When a row fails, the output should name the input text that failed. This fits a wider effort to make the test suites shorter.

Three TEST cases cover ParseTickerText today. One takes SampleText with two, one and zero blank lines, plus zero blank lines followed by an "end" line. It also asks whether the first and second parsed items have a link. One feeds texts that have no start marker, or that have the marker only on the last line, and expects just kPause. The last one repeats the sample with "\r" and "\n" line ends, and then checks SplitTickerLines on mixed line ends. Almost every assertion has the same shape: some text goes in, and an Items value is expected out. Across three separate tests that shape is hard to read, and a failure names the input only through the source expression that gtest prints.

I am merging them into one test with an array of (text, expected Items) pairs and a loop that streams the text into the failure message. The expected values come down to three: all items (kNewsOne, kAlert, kPause), the closed form (kNewsOne, kPause), and kPause alone. I am naming the first two and putting the comment about the closing line next to `closed`, so the rule is stated once. A parameterised gtest suite would be another way to do this, but it costs more boilerplate than eleven rows are worth. A plain loop with `<< text` tells me enough when a row fails.

Every row from the old tests has to carry over. That means SampleText(2), SampleText(1) and SampleText(0); SampleText(0) with "end\r\n" appended; SampleText(2, "\r"); SampleText(2, "\n"); SampleText(1, "\n"); and the four texts that reduce to only the pause, including the empty string and the marker on the last line. The empty string matters: even with no input, the pause must still be there.

The HasLink checks used to run on items[0] and items[1] of the parsed result. Since the parsed result is already checked to equal kNewsOne and kAlert, I can run HasLink on those constants directly and lose nothing. The SplitTickerLines check covers mixed line ends, so it stays at the end of the merged test.

This merging probably belongs to a wider pass over the suites. The settings, ticker and site-check tests are being combined in the same spirit, so I expect no changes to production code. The test needs to pin down the same behaviour as before. The header stays hidden until the start marker. Without a marker, or with the marker on the last line, only the pause remains. The line before a final run of fewer than two blank lines is taken as the closing line and never becomes an item. CR, LF and CRLF all parse the same way.